The search keyword goes into the names of the three result files, after a few characters are stripped from it. Some keywords still escape this. A "/" or "\" right after a byte such as 0x80 or 0xFF survives. Removing one byte can make the next byte pair up differently, so a "|" is left standing alone. Control characters such as CR, LF, tab and NUL pass through unchanged. Whatever the user types, a run should write exactly its three files, as plain names directly inside the output folder, with no errors.

Today safe_keyword makes two text_replace_pairs passes. The first drops ":", "|", "*", ">" and "<". The second drops "\\", "/", "?" and the double quote. The replacement probably avoids matching across a double-byte character. That causes two problems. First, whatever the search treats as a lead byte shields the byte after it, so a "/" after 0x80 or 0xFF can slip through if those count as leads. Second, the passes run over a changing string. With "\x81*\x81|", dropping "*" joins the two 0x81 bytes into one character and leaves "|" on its own. Nothing removes control bytes at all, so tabs, CR, LF and NUL reach the file name.

I will replace the passes with a single scan driven by char_width from the double-byte helpers, so I will include that header instead of the search one. Each character is kept or dropped whole, and nothing is rescanned after a removal, so no byte can move into a new character. A real two-byte pair is kept even when its trail is 0x5C or 0x7C, because then it is not a backslash or a pipe. A single byte is kept only if it is not a lead byte, is at least 0x20, and is not one of the forbidden characters. A lead byte with no valid trail is dropped along with its position. Otherwise, once the following bytes were gone, it could take the trail of the next character as its own. 0x80 and 0xFF are single bytes, so a "/" after them is dropped as a separator.

I leave "." and ".." alone. They only ever sit between the file prefix and the check tag, so they cannot form a path component on their own. "../.." becomes "....". Some keywords reduce to nothing, such as "\x81/", and that gives an empty middle part, which is still a plain name.

The test should check safe_keyword against each case, including an embedded NUL and every forbidden character after a real GBK character. It should then run finish for each case and require no messages. The folder should hold exactly three regular files whose names come from text_to_utf8 of the expected safe text.